Two tests in the MessageRuns suite each start a run on two boards at the same moment and then check that both exit with level 0. Those tests are TwoRunsPostIntoOneSquishAreaAtOnce and TwoRunsPostIntoOneHudsonBaseAtOnce. Each one carries its own word-for-word copy of the start-and-wait block. Any fix to how the concurrent runs are launched or reported has to be made twice, and the copies can drift apart. The wanted outcome is that both tests share one definition of "run both boards at once", with the same behaviour and failure output as now.

Right now each of the two tests declares a two-element pid_t array. It calls start_run on each board, writing to that board's out.txt under its root. Only after both have started does it wait on each pid with testutil::wait_program. It expects 0 and streams the out.txt contents into the failure message. The ordering matters: both processes have to be launched before either is waited on, or the test would stop exercising two runs writing into one shared area at the same time. The two copies are identical line for line.

I'll pull this into a free helper placed after the Board struct. That way it can take the tests' Board array directly. I pass it as a reference to a two-element array so the size stays fixed at 2, matching the pid array inside. I'm not generalising to N boards, because nothing needs that yet and it would blur the intent. The helper keeps EXPECT_EQ rather than ASSERT_EQ. That preserves the current behaviour of waiting on both children even when the first fails, so no process is left unreaped. EXPECT also works inside a void non-test function, where the caller simply continues afterward. Failure text still includes the run's output through read_file, which the helper can reach because it is defined in the same file.

Neither test changes apart from replacing the block with a call. The setup before the call and the squish/Hudson checks after it stay the same. No new test is needed. The two existing concurrent tests must still pass and still report the per-board output when a run exits nonzero.